The editor's Tools menu offers commands to update the stock index from the open document, to rebuild it from the stock folders, and to list the files the definition under the caret needs. These commands do nothing in the view today. They should run and report their progress and any problems.

The view's command table maps each Command to a handler and, where needed, an update handler. Examples are ShowAxis with OnShowAxis and OnUpdateShowAxis, and EditUndo with its own pair. Command::UpdateStockIndex, RebuildStockIndex and ListRequiredFiles have no entries, so choosing them reaches no code. The handlers live in a new source file, stock_index_commands.cpp, and are declared in the view's header. They call the stockindex library and show progress on the status bar, warnings in message boxes, and the required-files list in a dialog. What is missing is the wiring in this table.

I add three two-element entries with no update handler. The commands are probably always available, and the table seems to accept entries without a state callback, though I should confirm that form compiles. I place them after ShowAxis with a comment, to match the Tools grouping. A test should dispatch each command and check that the matching handler runs. It should also check that the menu items stay enabled without a selection.